When the disk fills while the undo snapshot for a fetch-wav command is being written, the command goes ahead anyway. It copies, or fails later, and leaves an edit that cannot be undone. That is the wrong order. An edit whose undo snapshot cannot be written should be refused before it changes anything. The user should get a message saying the undo record could not be written and why, for example that the disk is full. The project should still name the original file outside the data folder, and no partial copy should be left behind.

The test for a failed fetch-wav lets the disk fill at each write of the command in turn: first the undo snapshot, then the copy. Today it treats every failure as a copy failure. It expects the exact text "構成ファイルのコピーに失敗しました" followed by the outside path and "ディスクの空き容量が足りません", and it counts exactly one such failure. That only holds if a failing snapshot write never reaches the user, which means the command runs on without a way back. I am changing StartProc so that it refuses when the snapshot cannot be written and shows a message naming the undo record and its cause. The fault-injection tests elsewhere are being reworked to match: an edit never gets past StartProc when its snapshot fails.

In this test the last message box then takes one of two forms. If it begins with "元に戻すための記録", it is a snapshot refusal and must contain the disk-full text. Otherwise it is the copy failure, with the same exact text as today. I check the refusal only by its prefix and the contained cause, not the full string, because its exact wording belongs to the undo code. Either way, the existing checks still hold: the file name stays the outside path, no ".part" file is left in the data folder, and rerunning with room again copies the file.

The loop over n runs each write point once, so I expect exactly one snapshot refusal and exactly one copy failure. Counting both pins the order down: the snapshot is written and checked before any copying starts. If the snapshot's failure were swallowed, or took more or fewer write points, the counts would show it.